Building the union of the rectangles in a chunk of a spatial-index cell is slow when a cell holds many controls that share the same rectangle. Many controls of one kind tend to sit at exactly the same place as the one before them. Each repeat should cost almost nothing while the union comes out the same, so that queries on crowded cells stay fast.

Today unionOf walks the entries of one chunk, looks up each rectangle through indexed(), hashes its four edges and checks a small recent array of size unitedRecently before folding the rectangle into the union. When the same rectangle comes up again and again, every repeat still pays for the hash and the modulo, and colliding rectangles can push each other out of recent. The commonest case is simpler. A control usually has exactly the rectangle of the previous control of the same kind. So I plan to keep a lastOfKind array, sized by allControlKinds and indexed by entry / slotsPerKind (the same index indexed() uses for m_rects), and skip an entry whose rectangle equals the last one seen for its kind. The recent cache stays as the fallback for near-back repeats.

Skipping an exact duplicate cannot change a union, so the result is the same. A default QRect in lastOfKind is null. It matches an entry only when indexed() hands back its null fallback, and skipping that is probably harmless, but I still need to check how a null rect would have been merged. I also mark indexed() inline because this loop calls it on every entry. A test should check that chunks with repeated, interleaved-kind and null rectangles give the same union as before.